The Qt dialog tests for the query-string window and its sibling forms each repeat the same main function: redirect settings, create a QApplication, run QTest. They also reach the application's global state, such as the main session, the registry name and the filing-type list, through bare globals, and they depend on a helper header specific to query forms. I want these tests to use a shared viewer test base and a shared test entry point, with global state accessed through the application object, so the suites stay consistent and stop drifting apart.

Today the query-string test inherits a session fixture from the QueryFormTest namespace, which comes from the query-form support header. It assigns and clears a global MainSession in initTestCase and cleanupTestCase, and it passes a bare RegAppName to SettingsStore when checking that the window position is stored only while SaveWindowState is true. At the bottom it has its own main, which calls TestEnvironment::redirectSettings before building QApplication and running qExec. Each sibling test has a near-copy of that main, and the sibling forms fall into the same pattern.

The project is probably moving this state onto an App() accessor. If so, tests that keep touching the old globals break or diverge. The viewer test headers the siblings switch to, including ViewerTest::SessionTest and ViewerTestMain.h, let me replace the hand-written main with VIEWER_TEST_MAIN(QueryStringTest). I still need to check that the macro redirects settings before QApplication exists, because otherwise the settings test would write to the real store. I could keep a local main and only swap the globals, but that leaves the duplication the shared entry point is meant to remove.

For this file the edits are the include swap, the base class, and App().MainSession and App().RegAppName at every use. The tests should behave exactly as before. No keys are written to QueryStringWindowSettings with saving off, and WindowLeft is present with saving on. Setting MainSession in initTestCase must still reach the form through App(), or the behaviour tests would lose their session.